The list benchmark's floor is not a real floor. It reads the query's rows through the program's own database layer, so the program's overhead ends up inside the baseline and the ratios look better than they are. The month-list floor also reads only the month's entries, while the month list reads more than that, so the month ratio is not held to any target. I want the floor to be the plain cost of getting the same rows out of SQLite. It should cover everything the month list actually reads, and the 3x target should apply to the month list as well.

Right now `accessFloor` and `monthFloor` both wrap a `timed` lambda that calls `ConnectDB`, runs one query through `GlobalConnection().query` into `Rows`, and calls `FechaDB`. The header line describes that as "rows read into a plain vector". The result is really the program's own connection, parameter binding and `Rows` building. Any cost in that layer counts toward the floor, so the fill, reload, sort and month ratios measured against it understate how far the lists are from the bare cost of the data. The month floor has its own gap: it selects only the month's TBCaixa entries, but the month list also shows grouped tithes. The month ratio therefore compares unlike work, which probably explains why `withinTarget` checks only `fillRatio` and `sortRatio`.

I want one shared floor that goes straight through the SQLite C API and copies every column out as text. It should parse amounts in C rather than in the program's code. It should be timed in the same run, so machine noise hits both sides equally. The reports benchmark needs the same kind of floor, including sums done in the query, and the cash-book window timing is also getting a floor callback. So this belongs in a shared helper, `PlainFloor.h` with `timedPlainReads` and a list of reads, and not in per-benchmark code. I considered keeping `timed` and just skipping `Rows`, but the layer would still sit inside the floor. Writing raw sqlite3 calls inline in each benchmark would duplicate them across files.

The access floor becomes a single plain read: the same SELECT on TBAcessos with `{from, to}`, against `AppPaths::databasePath()`, which is where the viewer's database lives. The month floor takes its reads from `monthListReads(NomeMes(...), QString::number(year))`. That should give the same entries query plus the grouped-tithes read the list does. It needs a check that it matches the list's actual queries, or the new target is again unfair.

Some edge cases to watch. The QDate parameters must bind the way the connection binds them, probably as ISO text. Otherwise the BETWEEN selects different rows and the floor looks cheap for the wrong reason. Any query that sums amounts needs CENTAVOS or an equivalent on the plain connection, and any collations the queries rely on need the same. If the plain connection lacks those, it will either fail or pick different groups. The floor opens its own handle each time, which matches the old connect/close per run closely enough.

Outside the two functions, the printed description of the floor has to change to name the plain C API, C-parsed amounts and every column copied out. `withinTarget` gains `monthRatio <= 3.0`, and the closing note has to say the month list is now one of the targets. The other benchmarks pick up the shared helper separately.

To verify, I would confirm that each plain read returns the same row count as the program's query for the same period and month, so the floor does the same work. I would also confirm that `monthRatio` now affects the "met"/"NOT met" verdict.